Opening the engine's own popup menu lays out and draws every label from scratch each time. That happens even for a menu shown over and over with the same items, such as a context menu or the tray's menu. A 40-item menu of mixed kana, kanji and ASCII labels has to open well within its budget: at most 1.5 times FreeType's own glyph loop, and under 2 ms. Repeated openings of the same model should be cheap. What they show must match a fresh drawing exactly.

Today UiPopupMenu carries its own copy of the model's texts and items, and every UiPopupOpen lays out each level and draws each label anew. A game shows only a handful of distinct menus, so that work is mostly repeated. I plan to keep, per model, each level laid out and drawn once: the rows, the size and the accelerator column, a picture of the level unhighlighted, and each row's highlighted strip made the first time it is needed. An opening then copies pictures. The popup holds a shared pointer to its model's entry, and each open level holds its picture, so the cache can drop an entry while a menu still uses it. The cache is small, ordered most recently used first, and bounded to eight models, because a 40-item level's picture is about 1 MiB. It is main-thread only, like the text code.

The key is the hard part. It must cover everything a picture depends on: the font file, the pixel size, and each item's text, id, flags and depth. A checked or greyed item draws differently. An id is not drawn, but the cached model is what gets returned on choosing, so the id must be in the key as well. I'll add UiPopupForgetPictures so the cache can be cleared. The test compares kept pictures against fresh ones for several highlighted rows, including after the highlight moves away. It checks that checked, greyed and different-id models don't share pictures. The benchmark times the first opening separately.